The arrow-key handling in the Qt platform layer describes the same mapping twice. One function turns a key event into an arrow (the real arrow keys, plus keypad 8, 6, 2 and 4 when the keypad modifier is set). Another turns an arrow back into a Qt key. Each is its own hand-written switch, so adding or changing a key means editing two places that can drift apart. I want a single description of which keys stand for which arrow, with both directions derived from it. The behaviour users see must not change.

Right now `arrowKey` switches on `event.key()`. It returns Up, Right, Down or Left for the four arrow keys. For Qt::Key_8, 6, 2 and 4 it returns the matching arrow only when `Qt::KeypadModifier` is set, and otherwise nullopt. `qtKey` is a separate switch from `ArrowKey` back to Qt::Key_Up/Right/Down/Left, with a fallback to Key_Up after it. The pairing of arrow, key and keypad digit is written out twice, and nothing forces the two switches to agree.

I'll put the mapping in one constexpr table of four entries. Each entry holds the arrow, its Qt key and its keypad digit. `arrowKey` walks the table and matches either the key, or the digit when the keypad modifier is set. `qtKey` finds the entry by arrow with `std::ranges::find` and a projection onto `arrow`. That means adding `<algorithm>` and `<array>`, and it needs C++20 ranges, which the build probably already allows, but I should check. I could have kept the switches and added a consistency test instead. The table removes the duplication outright, and with only four entries a linear scan costs nothing.

For edge cases, keypad digits without the modifier must still give nullopt, and a bare arrow key must match whatever the modifiers are, as it does today. `qtKey` dereferences the found iterator without checking it. That is fine as long as every enumerator has an entry, so the table has to be complete. The old Key_Up fallback only mattered for out-of-range enum values. A test should cover all eight key inputs with and without the keypad modifier, an unrelated key, and a round trip of every arrow through `qtKey` and back through `arrowKey`.